When the installer runs in a right-to-left language such as Arabic, the shipped layouts still read left to right. In the main window the licence check box sits left of its text, and the caption buttons keep their left-to-right order. In the message box the icon sits left of the message and the buttons keep their order. For a right-to-left reader this looks backwards. The render command, run with `--lang ar`, should produce mirrored layouts. Controls should keep their sizes. English output, with or without `--lang en`, must match today's output control for control and pixel for pixel.

The render command already writes a `--controls` report: a JSON array with name, x, y, width and height for every named control after layout. An existing test uses it on a test skin. So far the report only shows left-to-right geometry. The controls are being taught to mirror themselves. `MirrorPos` flips a control's rectangle across the window width once layout is done. `DirectionalTextPadding` swaps left and right padding when the manager is right-to-left. Progress bars fill from the right. I want a test that checks this on the real skin under `res/skin`, not on a fixture, because the shipped layouts are what users see.

I think mirroring after layout is the right place for it. The alternative is to make every container lay out right-to-left, which touches every layout path. Mirroring the finished rectangles leaves widths unchanged, so I can assert that `install_btn` keeps its width of 220. It also means a left-to-right window never reaches the mirror code, which is why English should come out identical.

The test renders `InstallMainWnd.xml` and `MessageBox.xml` with `--lang ar` and parses the report into a map of name to `SRect`. On the main window it checks three things: `license_checkbox`'s left edge is at or right of `license_link`'s right edge, `closebtn` ends before `minbtn` begins, and `install_btn` is still 220 wide. On the message box it checks that `iconimage` sits right of `msg_describe` and that `btn_yes` ends before `btn_no` begins. I use ordering comparisons, not exact coordinates, so small font or padding tweaks don't break the test. Both layouts get the same checks against a plain render and an `en` render: the rectangle maps must be equal, and the PNG bytes must be equal. Byte equality is strict, but it is the real guarantee that nothing changed for left-to-right users.

The JSON path is reused for every render and is read back right after each run, so reusing it is fine. Each PNG name includes the layout and the count of extra arguments, so the plain and English renders of one layout get separate files. I need `<map>` for the rectangle map. Comparing maps of `SRect` needs equality on `SRect`, which is probably already defined, but I should confirm.